Picture boxes are bound to their owners by assigning callbacks to the box, one per event. Only one owner can listen at a time. An owner that goes away has to remember to clear them, and clearing wipes whatever is bound at that moment, even if another owner bound the box since. A callback can still reach an object that is gone, or a box that is being torn down. Resize and mouse-leave are caught separately through event filters. I want binding a box to be tidy and self-cleaning: dropped automatically when either side is destroyed, releasable explicitly when rebinding, and open to more than one listener.

Today PictureBox carries six public std::function members: onPaint, onMouseDown, onMouseMove, onClick, onDblClick and onKeyPress. Its event overrides call whichever are set, and unbind() nulls all of them. Switcher's setPicCtl stores lambdas capturing a raw this into those members. It also installs itself as an event filter so it sees Resize (to run KeepShape) and Leave (to unset the cursor). Its destructor, and any rebind to a different box, remove the filter and call unbind(). Switcher in turn exposes its own onMouseDown, onClick and onDblClick callbacks to whoever owns it.

The cause of the trouble is that a callback slot has no idea who owns it. unbind() clears the box blindly, including handlers that a newer owner installed. Nothing clears a captured this unless the owner's destructor remembers to. A single std::function per event also means a second listener silently replaces the first. Qt already solves all of this with signals. A connection made with a receiver context is dropped when either the sender or the receiver dies, and any number of receivers can connect. So PictureBox should emit painting, mouseDown, mouseMoved, clicked and doubleClicked. It should also emit resized and mouseLeft from resizeEvent and leaveEvent, both of which still call the base class first. That makes the event filter unnecessary. Switcher's owner-facing callbacks become signals too.

I still want explicit release when a Switcher moves to another box, and disconnecting every receiver on the box would repeat the unbind() mistake. So I keep the exact connections in a small non-copyable holder, BoxBinding, which disconnects only those and leaves the box alone. It also does this in its destructor. setPicCtl releases it first, unconditionally, which also covers rebinding to the same box without doubling the connections. The cursor reset connects with the box as its context, so it would outlive the Switcher. That is the connection the holder really matters for.

The key-press path goes away: PictureBox no longer overrides keyPressEvent, and its signals offer no key event. Every other place that assigns onKeyPress, or any of the other on* members, or calls unbind(), still needs a look and a move to connections. That probably includes the K-50 panel's use of Switcher callbacks and any bench or face bindings. The Switcher destructor becomes default, and the QEvent include goes.

A test should pin down a few cases. Destroying a Switcher and then repainting, clicking or resizing its box must call nothing. Destroying the box while the Switcher lives must leave it harmless. Rebinding to a second box must leave the first box's events unheard, and rebinding to the same box must not deliver events twice. Two independent listeners on one box must both receive mouseDown. A click must still fire only for a press and a release inside the box. A double click must still emit mouseDown before doubleClicked.